Two dialog test suites each carry their own copy of the same show-each-dialog-and-collect-cut-texts loop, including the screenshot naming. Any fix to one copy can miss the other. The loop should live once in the shared cut-text helpers so both suites, and any later ones, use it.

Today the client dialog test has CutInEveryDialog, and the config dialog test has CutInEveryConfigDialog with an inline copy of the same loop. Each creates the dialog and shows it. When qWaitForWindowExposed fails it records "name: not shown" and moves on. Otherwise it prefixes each FindOnEveryPage finding with the dialog name, saves a shot as texts-<dialog>-<language>, and hides the window. Each file also declares its own anonymous or local struct pairing a name with a factory. I'll put a Dialog struct and FindInEveryDialog into the CutTexts header next to FindOnEveryPage and SaveShot. Taking a vector of Dialog, not a callback or a template over any range, keeps the header simple, and both callers already build fixed lists.

The header then needs functional, memory and vector, and the implementation needs QTest. ClientDialog can become an alias so that Dialogs() stays unchanged. The behaviour must stay exactly the same, including the "not shown" entry and the shot names. The existing DialogTexts and ConfigDialogTexts expectations of an empty result should keep passing unchanged.